The report-query window for printing exam reports has a few rough edges. Pressing Enter in the name, archive-number or exam-number search box does nothing, so the user has to click the query button after typing. When an archive number is not a positive number, the warning should read "请输入正确的档案号！". Keep focus on the archive-number box as it does now. The visit and person column setups used by the report windows and by the archive-maintenance window now live in one shared reports module. The report windows should use it and behave as before.

Today the constructor of TFPrint_TjbgCxun sets maximum lengths on EdtXming, EdtDahao and EdtTjhao, and nothing more. A search only runs through BtnQueryClick. Search() parses the archive number with toInt. If it is not a number or is not above zero, it calls refuse on EdtDahao with "档案号只能是数字，请重新输入！". The grids are filled by AddPersonColumns(*Grid, …) and AddVisitColumns(*GridSfei), which take references and come from reports/VisitLists.h.

For Enter, I want each of the three boxes to trigger the same BtnQueryClick the button uses. That way validation, focus handling and the refusal dialogs stay on one path. Adding a separate returnPressed handler per box would duplicate that wiring. A small helper in the platform UI layer that ties a line edit's Enter to a callback can be reused by other query windows, so I'll pull in KeyPreview.h and loop over the three edits. One thing to check: Enter must not also reach a default button on the dialog and fire twice. The helper should probably consume the key.

The column setup moves into reports/VisitColumns.h, under the tj::reports namespace. The shared file now offers AddReportVisitColumns(grid), which adds the visit-list fields, a count summary and sort on tjhao, and multi-select. It also offers AddPersonColumns with a grid pointer. So the calls here change to pass pointers and use the new name. The other print window gets the same include and call change. The archive-maintenance window qualifies its calls with reports::. Anything else that includes VisitLists.h or the old registration header still needs a look.

For tests, the name-search test should send Qt::Key_Return into EdtXming instead of calling BtnQueryClick. It should then still get the two persons and the "共 2 条" summary. The injection test with "12 or 1=1" should expect the new message text, the "警告信息" caption, and focus back on EdtDahao.